The Crunchbox tests can pass on stale output: files left in scratch folders by an earlier run stand in for this run's results. Each test should start from empty folders. The compression test should also confirm that the compressed clip actually plays back.

Today each test's output folder, out_, comes from fixtures::ScratchFolder keyed on the test name, and nothing clears it first. QuickCompressNeedsBothFiles builds a "system" folder under out_ with create_directories and exports it through SUITE_SYSTEM_DIR. Anything a previous run left there can make the check for both files succeed, or fail, for the wrong reason. Setting up out_ so that it is emptied first covers most of this. I still clear the system folder inside that test, so the test stays correct even if how out_ is set up changes later. The Asfkiln fixture has the same pattern and gets the same treatment.

CompressesMoviesWithAndWithoutSound currently stops at the form's state after compression. It never shows that the output can be played. After compression I click play_video and run until Timer1 is disabled. I then check that BarNow() equals Bar{true, false, false, true, true}, which I read as the clip having ended and returned to its first frame. RunUntil returning false means playback never finished, so that result is asserted too.